The main window keeps its own copy of the category files and of the program folder. It scans, numbers and lists the categories itself, and copies a chosen category to the sizing copy, while the sheet document holds a second copy of the same list. Two copies can drift apart, and the category logic ends up split between the window and the document. The document should be the one place that knows the category files. The window should only show the list texts and pick entries from it, and its category behaviour should stay exactly as it is today.

Today categoryStartUp calls ScanCategoryFiles and SetCategoryNumbers on folder_. rebuildCategoryList walks ListCategories(folder_), fills the window's categoryFiles_ with each entry's path and its texts with each listText, and then pushes that vector into the document through setCategoryFiles. CategoryIndexOf, FillSomaCategoryCombos and selectSheetCategory all read the window's categoryFiles_, and FillSomaCategoryCombos calls CopyToSizingCopy with folder_. So the list lives in two places, and the window talks to the folder directly. The document is already becoming the home of the study's state, and the same move fits the category list.

I am giving the document three operations. numberCategories wraps the scan and the numbering. listCategories rebuilds the document's categoryFiles_ and returns the texts. makeSizingCopy(index) copies one entry. The window keeps only the combo filling and the categoryListRebuild_ flag. Its lookups go through doc_.categoryFiles() with FindCategoryByNumber, as before, so the index semantics stay the same. I could have left the window's vector and kept syncing it into the document, but that keeps the duplication I want to remove. The setter can go once nothing in the window needs it, though other callers still need a look. makeSizingCopy also checks that the index is within the list, so a stale index returns false and does not crash. The window still does its own bounds check first, and when the combo has no valid selection it skips the copy and still fills the lists from the current sizing copy, exactly as now.

With the vector and folder_ gone from the window, the header loses both members. The constructor has to build doc_ from the program folder. Other window code, such as CmdSomaType_Click, has to use doc_.folder(). A test should pin three things: listCategories returns texts in the same order as the stored paths; makeSizingCopy returns false when the index is past the end; and CategoryIndexOf returns 0 when no file carries the number.